The test spy can't simulate the host serving other calls, such as ShutdownIO or a settings-dialog camera reload, while the plug-in waits on one of its own host calls. We need tests to inject such reentry. That would show whether routines reread changed zone lists and camera tables rather than stale ones.

Spy today only records each call and forwards it to the target, with GetHSIface handled specially for the host spy. Nothing can run in between, so every test sees an ideal host that answers at once. The real broker lets other calls in while a process waits. A stop sequence or a dialog reload can therefore free or rebuild the zone list or camera table under a routine that is still iterating. I want a hook on Spy: a predicate over the recorded Call and an action to run when it first matches, before the call is answered.

The action must fire once. So I clear the predicate and move the action into a local before calling it. Then a meanwhile that itself calls into the spy can't recurse or destroy the function while it is running. Matching on the recorded Call lets tests target a member name like GetDeviceCode or DeviceString, or a particular writelog line. Tests should cover ShutdownIO during zone loading, where the zone list ends up null and an error 91 is reported. They should also cover a reload during camera-table construction, where the table grows to six with the defaults for the new cameras. The harness also needs a way to delay start().